The snapshot tour's emergency-address stage behaves differently depending on whether an earlier run left an address on file for the tour user. Each run should start with no address on file, so the first sign-in provisions one and the next confirms it, whatever earlier runs left behind.

Right now the tour has to cope with two orders. On a fresh home, the first sign-in shows provisioning. If an earlier run left an address on file, confirmation comes first, is answered No, and provisioning follows. That makes the pictured sequence depend on leftover state. I want a static way on E911Service to delete a user's addresses from a given database file without a session. It opens its own connection through SqliteOpening with kSchema and runs a DELETE on e911_addresses keyed by owner. It returns false if the open or the statement fails. The Statement has to be finalized before sqlite3_close, because an unfinalized statement would keep the connection open. So I scope it in a block and close afterwards.

The tour calls this at the start of the stage, only when the startup store is open, and fails with a message if it returns false. I also need to tighten the poll. The main view can appear briefly between the address page and the service's disclaimer, so the round should advance only once a disclaimer has been accepted. A test should check that provisioning comes first after earlier runs and that the flag resets each round.